The fortress engine's global pressure update cannot receive the fast and slow heads' logits. When the class's own `_update_global_pressure` runs in C++ it always gets None for both, and an overridden Python method never sees them. Callers that hold both heads' logits need a way to pass them through on either path.

Right now `global_pressure_update` takes only avg_conflict, surprisal and dance_friction. When the memory owns `_update_global_pressure`, it runs the C++ `update_global_pressure` with `py::none()` hard-wired for the fast and slow logits. The inner routine already accepts the logits; the entry point just never forwards them. When the method is overridden, the Python method is called with the three positional arguments only. So I add `fast_logits` and `slow_logits` parameters. In the header they default to `py::none()`, so existing callers stay as they are, and on the own path I forward them as given.

On the override path I pass the logits as keyword arguments only when both are present. If either is None, I keep the old three-argument call. That way an override or instance patch with the old three-argument signature keeps working whenever the logits aren't supplied. Tests should check three things: both logits reach the own body; an override sees `fast_logits` and `slow_logits` as keywords; and a three-argument override is still called without extra arguments when a logit is missing.